The report list view header pulls in <map> only because one private helper, WriteBackRow, takes a map of date pickers to offered dates. Every file that includes the header pays for that include. The header should stop exposing this implementation detail, with row-editor behaviour unchanged.

Right now the header includes <map> so that the private WriteBackRow can take a const std::map<TComponent*, double>&. That map holds the date each picker offered when its cell had no readable date. Only the row editor code builds and reads it, in EditRowEntriesIntern and WriteBackRow. I can't just forward-declare std::map; declaring things in namespace std is not allowed. So I'll add a nested struct, TUnreadDates, declared in the class as an incomplete type. The row editor's source file defines it in namespace qel with a single ByPicker map member. A reference to an incomplete type is fine in a declaration, so <map> can leave the header, and the source file still needs <map> itself.

Four places in that file follow the rename: the local unreadDates, the assignment, the WriteBackRow signature, and the find and end calls. Other files including this header may have relied on it for <map>, so that still needs a look. Behaviour is meant to stay the same. A test should check two cases: a picker on an unreadable cell that is left unchanged writes nothing back, and a picker whose date changes does write back.